When a patient is picked from the Patient List, look-up alerts only appear if some caller has first installed a dialog callback on the list. If no callback is set, OK shows no alerts at all. Picking a patient from the list should always show that patient's look-up alerts, the same way other patient entry points do, without any wiring from outside.

Right now TPatientList keeps a static AlertDialog callback that is set through setAlertDialog. accepted() calls CheckRecall with the trimmed patient CODE and the type "L" only when a grid row is current and that callback is set. If nothing installs it, no alert is shown. This also makes the list header depend on the recall-checking header and on a std::function signature that returns whether "Remove Alert" was ticked. The alert handling belongs with the other patient UI, not in a per-class injection point. So I'll drop the AlertDialog alias, the static setter, the file-local alertDialog() holder and the CheckRecall include. accepted() will then call ShowPatientAlerts from the patient_alerts header with the files, the CODE, and "L", guarded only by gridRowCurrent().

I'm no longer trimming CODE here, so ShowPatientAlerts probably needs to handle the padding itself. I need to confirm that before relying on it. Every caller of setAlertDialog, including any test setup, has to be removed or it won't compile. Separately, the TListWindow base constructor now takes an extra -1 argument, and the list passes it. A test should pin down that pressing OK on a row with an "L" alert brings up the alert with no dialog installed beforehand, and that OK with no current row shows nothing.